The cable-factor code in the core layer builds its user-facing text as plain English literals. This covers the column headings, the range text, and the messages from calibrating the velocity factor between cursors C1 and C2. Translation tools cannot pick these strings up, and a translated build shows them in English. I want these strings marked for translation and the calibration messages returned in the user's language, while callers that don't care about language keep working unchanged. Without this, the calibration feedback stays English-only in an otherwise localised interface.

Right now CableHeadings returns the literal pairs "Name V/2"/"V/2" or "Name PR"/"PR", and CableRangeText returns "V/2 50 to 150" or "PR 1 to 3". CalibrateFactor writes its messages straight into result.text. These are "C1 and C2 are at the same point", the positive-length message, the "V/2 = " or "PR = " prefix, and the out-of-range sentence. That sentence is built by concatenating the shown value, ": outside ", the range text and a trailing clause. None of these are marked for extraction, and the concatenation fixes the word order in a way translators can't rearrange.

The headings and range text are returned as raw strings that other code probably translates later, so for those it is enough to wrap them in QT_TRANSLATE_NOOP with the "Core" context. That makes them visible to the extraction tool without changing their values. CalibrateFactor is different because it assembles a finished sentence itself, so marking alone is not enough. It needs a translation step applied before assembly. I'll add an overload taking a const TextTranslation& and leave the existing four-argument signature forwarding to it with Untranslated, so current callers and tests behave as before. The same pattern is being used for DropProblemText, and TextMarks.h supplies the marker macro, TextTranslation, Untranslated and FillIn.

For the out-of-range message I'll use one template, "%1: outside %2, check the cursors and the length", filled through FillIn. The shown value goes in as %1 and the localised range text as %2. Translators can then move the placeholders. CableRangeText returns std::string, so I pass its c_str() to localise. Its output is one of the two marked literals, so the translation lookup should still find them. The "V/2 = x" display becomes the translated "V/2" or "PR" label plus " = " and the number. I'm reusing the label strings already marked for the headings and elsewhere rather than adding a separate "V/2 = " entry. The numeric part from CellOfFactor stays untranslated.

The header gains the include and the new declaration. Tests should check that the untranslated overload still produces byte-for-byte the old texts for all three checks: same cursors, bad length, and out of range, including the exact out-of-range sentence. They should also check that passing a recording or substituting translation changes each message. For the out-of-range case, the translated template should be filled with the shown value and the translated range text in the right slots. The factor value and check codes must be unaffected by the translation.